The server bar hides what it is talking about. The status pill's tooltip gives only the status text, so once someone types a different address into the host field, the pill still shows the old cluster's state with no hint that it is not about the typed address. After pressing Enter, the address is rewritten (a scheme added, localhost replaced), and the caret jumps to a spot that no longer matches what was typed. Pressing Save gives no sign that anything happened. The pill should name its cluster and step back when the input differs. The caret should land sensibly, and Save should briefly confirm.

Right now `syncHost` takes the cursor position, puts the connection's host into the input, and, if the input has focus, clamps the old position to the new length. That fails for the common rewrites. If I type "127.0.0.1:1" with the caret at the end, the rewritten "http://127.0.0.1:1" keeps the caret at 11, which sits in the middle of the address instead of at the end. If the caret sat after "127", it should follow that same character and land at 10, not stay at 3. When the address is replaced outright, as with localhost becoming an IP, there is nothing to follow, so the caret belongs at the end. I want a small pure function that takes the text before, the caret, and the text after. `syncHost` should also return early when nothing changed, so an unchanged host never disturbs the caret.

The pill problem has two causes. The tooltip carries only `statusText()`. Also, `updateStatus` is not wired to `hostChanged`; it runs on state changes and retranslation. The status belongs to whatever address the connection last tried, which can differ from the text in the input. So the connection needs to report the host its status refers to. The tooltip then becomes the status text, a newline, "Cluster: " and that host. When the input holds a different address, the tooltip adds "Press Enter to connect to it." and the pill gets a dimmed state as an extra style class. The kind class (success, error) has to stay, because dimming should soften the pill, not change its meaning. I prefer this to clearing or hiding the status while typing. Typing alone does not change the connection, and hiding a valid "connected" state would mislead just as much.

For comparing the typed address with the status host I need normalization. The connected address written without the scheme and with a trailing slash is the same cluster and must not dim the pill. After a failed attempt, the pill has to name the address that failed, not the one that was connected before. Retyping the old good URL then dims it while the error class stays. The tooltip can contain cluster-supplied text, so it has to be escaped whenever Qt might treat it as rich text.

Save always reconnects, even when the credentials are already current, so the click gives no visible result. I'll reuse the transient copied-mark behaviour: the button reads "Saved" with a "done" class for a moment, then goes back to "Save". Retranslation has to respect whichever of the two states is showing instead of writing "Save" over "Saved".

The existing test for the status pill width compares the tooltip with the status text exactly. It has to loosen to "starts with the status text plus a newline and contains the status host".

The tests pin down several things. The save button starts at "Save", turns "Saved" with the done class after the click, and reverts within a few seconds. For the pill, I check the exact tooltip format, dimming when another address is typed, no dimming for an equivalent spelling, and the failed attempt naming 127.0.0.1:1. I also check that after switching to German the tooltip ends with the German other-host string. The caret cases are data-driven in a focused window: typing ending at 18, a caret at 3 moving to 10, and a localhost rewrite going to the end. The pure function gets its own table covering a caret at the start, slashes dropped past or before the new end, replaced text, and empty input.